Today the library, its programs and the Python module only know raw counts, plus 0 to 5 V. A user with a temperature probe or pressure sensor must convert readings by hand. Each tool that does this risks converting a little differently, and a trigger level cannot be written in the sensor's own unit. Users want a calibration file per input, giving a unit and a mapping from counts: a straight line, or a table of points joined by straight lines, with an optional valid range. Programs and bindings should then all share one conversion. Trigger conditions such as "input0>40°C" should work, including a shell-friendly "input0:above:40".

The public header ends after the queue functions. There is nothing about units: voka_check_trigger and voka_schedule_set_trigger take conditions in counts or volts, and the recorder hands its --trigger text straight to voka_check_trigger. If I let every front end parse its own calibration file, the recorder, other programs and the Python module would drift apart. So the conversion belongs in the library, as one opaque object that all of them share.

I am adding an opaque voka_calibration, marked "Since 1.3". It is loaded from a file with voka_calibration_load and freed with voka_calibration_free. Once loaded it is never changed, which is why any thread may read it without locking. Failures follow the library's existing pattern: VOKA_E_ARGUMENT with voka_advice text naming the file, the line and the fault, or VOKA_E_NO_MEMORY. On any failure *calibration is set to NULL, so callers can free it without thinking. In the wrapper I null the out pointer first, before checking path, and only release the unique_ptr once load succeeds.

Per input there are several queries. voka_calibration_unit copies the unit into the caller's buffer, and VOKA_UNIT_SIZE of 32 covers a unit of at most 31 bytes. voka_calibration_value converts counts, which may be a fraction such as a mean, into the unit and reports in_range. A value outside the valid range is flagged, never clipped, because clipping would hide a sensor fault. voka_calibration_counts is the inverse, and a table's end segments carry on past its last points. voka_calibration_describe gives the one-line text that a recording's metadata will quote.

An input without a calibration must keep working. Its value is just the counts, its unit is "", and its description is "". Inputs other than 0 and 1, or a NULL calibration, go through a single input_of helper that refuses with a clear message. The requirement that mappings rise or fall throughout is what makes the inverse well defined, and it lets the trigger decide direction.

For triggers I could have made voka_schedule_set_trigger itself accept units, but that would tie schedules to calibrations. Instead, voka_calibrated_trigger translates a condition into one in counts or volts, writing it into a 64-byte buffer, and the schedule stays as it is. voka_check_calibrated_trigger validates the same grammar, with a NULL calibration meaning none. The grammar adds an optional unit after the level, "above" and "below" as words, and blanks or ":" around them. "above" means the physical quantity rises. On a falling mapping, the counts condition must therefore flip to "<". Hysteresis stays in counts, because converting a width through a table is ambiguous. The recorder now loads the calibration before opening the port. It stores counts_trigger next to the original text so the metadata can show what the user typed, and it refuses --counts without --calibration.

Tests should cover several cases. A line and a table should convert both ways, with fractional counts and extrapolation past the table's ends. Out-of-range values must be flagged but not clipped. Error messages should carry the file and line, with *calibration NULL after a failure. Buffers that are too small must be cut and NUL-terminated. Triggers need checking with and without the unit, and with "input0:above:40" on a falling mapping, which must produce a "<" counts condition. A counts condition too long for the buffer must be refused.